The splash screen, like several other screens, spaces its layout with bare pixel numbers written inline, such as the gap under the product name. Each spacing value should be named and explained once near the top of its file. Then the layout reads clearly and the values are easy to find and adjust consistently.

In SplashScreen's constructor, the name label is added to the layout and then followed by layout->addSpacing(22). The 22 means nothing to a reader who has not read the surrounding lines. The anonymous namespace at the top of the file already holds the file's tuning values: kBackground, kBrandGreen and kGlowCentreY. So I will put a constexpr int there, with a short comment saying it is the gap under the product name, and use it in the addSpacing call. The pixel value stays 22, so nothing on screen moves.

I am keeping it as a file-local constant rather than mapping it onto a theme::space token. None of the tokens I can see is clearly documented as 22, and swapping one in could change the spacing. The same cleanup is going into the workspace picker, the login form and the brand panel, each with its own local names. Since rendering does not change, there is no new behaviour for a test to check. At most, an existing screenshot comparison of the splash screen should still match.